When novelk-calc starts, a bad value in the parameter file is ignored without a word. A value that does not parse, or one that falls outside its key's range, just keeps the built-in default, so the user never learns that the setting did not take. The program should say so on standard error, naming the file, the line and the key. Messages from the calculation should also say which model file they are about.

Today StartEngine calls novelk::ReadParameterFile and ignores what happens inside it. The reader's contract says refused values and unparsable lines keep the defaults and never produce a message. That contract is changing: the reader now returns a list of messages naming the file, the line and the key. So StartEngine loops over that list and prints each one to stderr. One snag: StartEngine reads from the startup folder, which comes from common::StartupFolder and may hold a copy of the program folder's files. The message would then point the user at a temporary copy rather than the file they can actually edit. So I pass start.programFolder in as well and replace the first occurrence of the folder string in each message with the program folder. Only that first match is replaced, which should be enough because the path appears once, at the start of the syntax-error text. I print the messages myself instead of routing them through the host's MessageBox, because the host exists to report the calculation, and these are startup notices. The reader still returns, and the start-up model still loads after them.

Second, NullHost now carries messageFile, and KeepMessage echoes it alongside the message unless the text already names the file. In main I set host.messageFile to start.args.file just before Run, after startup. That ordering keeps start-up messages unprefixed. A test should feed in an out-of-range key and check that the message names the program folder's file, the line and the key.